The sources follow no single layout. Some files use 4-space indentation with braces on their own lines. This file already uses 2-space indentation with attached braces, but it packs free function bodies onto one line and squeezes an if/else-if chain into two long lines. The mix makes reviews noisy and invites reformatting churn in unrelated changes. All of the code should follow one consistent layout, with no change in behaviour.

In this file, `narrowPath`, the `CFile` destructor and the static `CFile::GetStatus(LPCTSTR, CFileStatus&)` each have their whole body on the signature line. In `CFile::Open`, the choice of the fopen mode string ("w+b" or "wb" when writing with truncation, "r+b" when writing otherwise) is an unbraced if/else-if written as two dense lines. The other sources use a different brace and indent style altogether. The cause is simply that nothing enforces a layout. I'd rather apply one formatter style across the project than hand-fix files, because hand fixes drift again. The target style is already implied by the code: 2-space indents, attached braces, roughly 120 columns, one-line bodies kept only for in-class functions, and short ifs left on one line only when they have no else. That means expanding the three one-line function bodies here and putting each branch of the mode selection on its own line.

The main risk is a semantic slip. The unbraced if/else-if has to keep exactly its current binding, so `mode` still defaults to "rb" and the fallback `fopen` with "w+b" stays unconditional apart from its own guard. The other files get the same treatment: the Allman-style expression engine, benchmark and numeric helpers, where switch cases get split onto separate lines. No tokens should change, only whitespace. To check this, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.